When a chunk header declares a size near 2^63, walking the file in FindChunk can overflow while it computes the remaining byte count. Such corrupt headers should give a well-defined negative remaining count and a "not found" result, so walks over damaged files always end.

FindChunk moves past a non-matching chunk by RoundUp8(dataSize) bytes. It then computes the new remaining count as after minus skip, with skip cast to int64_t. The comment there assumes dataSize stays below 2^63 because riff64_ReadChunkHeader floors larger values. That does not cover the rounding. A data size just under 2^63 can probably round up to 2^63 or more, so the cast turns negative and the subtraction overflows. The assumption lives in another function, so I would rather not rely on it at all.

I will do the arithmetic in unsigned form. Since after is non-negative, I compare skip with it as uint64_t. If skip fits, r is the plain difference. Otherwise r is minus the excess, or INT64_MIN once the excess reaches 2^63. Either way r falls below kHeaderSize, so the existing path still stores it in *remaining and returns KVRIFF_E_NOTFOUND. Clamping dataSize before rounding would also work, but it would keep the hidden coupling. The corrupt-walk test needs a "largest data size" case with a header of 0x8000000000000017, and the walk must still end.